The UE3 property tests only ever read uncompressed packages, so nothing checks that tagged properties still decode when the package body is stored in LZO-compressed chunks. Compressed packages are common in practice. Add coverage so every common tag type is verified against a compressed package too, with failures showing which compression was used.

CheckCases currently takes a version and a list of TagCase entries. It writes each case as its own object and calls Load() with no arguments. It then compares Rows for each object against the expected rows, and the failure message names only the case label and the version. Compressed packages never reach this path. If the reader got chunk offsets wrong, for example by treating an export's SerialOffset as an offset into the compressed file instead of the uncompressed package, no test would notice.

I plan to give CheckCases an optional compression argument that defaults to 0. That keeps every existing caller unchanged. It gets passed through to Load, which probably needs the same parameter on the helper side so the writer can emit LZO chunks; that part still needs a look. The failure message should also print the compression, so a compressed run can be told apart from a plain one at the same version. In TagsOfEveryTypeInBothLayouts I add one run of CommonCases at version 868 with compression 2. This pins down that offsets inside compressed chunks resolve against the uncompressed layout, the same way the export's SerialOffset does.